The kit panel and the on-screen keyboard classes are still named after their old Czech form names, Hlavni and Klav. These names say nothing to a reader who doesn't know the forms. I want them renamed to descriptive English names across the station program, the headers and the tests, with no change in behaviour.

This header forward-declares Hlavni and Klav. It holds the kit panel as a raw Hlavni pointer, hlavni_, which is made eagerly in buildPanels. It holds the keyboard as a Klav pointer, keyboard_, which a panel factory makes on first use. Both names come from the old form names, and they don't say what the classes are. So I'm renaming the classes to KitPanel and OnScreenKeyboard, and the member hlavni_ to kitPanel_. The panel's header moves from kits/hlavni.h to kits/kitpanel.h. The keyboard_ member name already reads well, so it keeps its name.

I'm keeping the PanelId values (Hlavni, klav) as they are. They name the forms themselves, and renaming them would spread the change into the main window's panel table. The keyboard header comment gets a note "(form klav)" so the link to the form stays visible. Every signal connection, such as startRequested, editStarted, editEnded and keyPressed, has to use the new class qualifiers. The includes and the tests need the same update. The existing tests should keep passing once they are renamed: the Klav test suite becomes OnScreenKeyboard, and the station-trail test uses KitPanel::Mode.